ZIP record signatures are handled as raw four-byte arrays. Each header spells out its magic bytes by hand and compares them with memcmp, and sizes and field offsets are bare numbers. Signatures, lengths and offsets should come from one shared description of the ZIP record layout, so the headers cannot drift apart.

Right now `header::read_signature` takes a `std::uint8_t (&)[4]`, zeroes it with memset and fills it through `read_fully`. The headers repeat literals such as {0x50, 0x4B, 0x05, 0x06}, and `end_header::locate` reads the comment length at `window[i + 20]`. I am moving the headers to a shared records description with a `signature_bytes` struct, a `bytes_of` helper and named constants. That means the base helper has to take `signature_bytes&` and reset it with value-initialisation instead of memset. The comment on the declaration promises that a short input leaves the missing bytes zero, and that must still hold.

I also want the base class to offer one comparison, `signature_is`, against a `std::uint32_t` signature constant. Then `valid()` in each header stops doing its own memcmp. I compare against `bytes_of(expected)` rather than assembling a 32-bit value from the bytes read, so the check stays independent of byte order. A test should check that a truncated signature reads as zeros and fails `valid()`, and that a correct signature passes.